The gRPC call machinery is linked straight into the app, so startup has to pay for it before the first screen can appear. It should load in the background once the first screen is up, so startup stays fast. A call made before then should still work.

Today rpc.cpp and the channel code include grpcpp directly. I am moving all of that behind a call transport that is loaded as a runtime module. Calls now reach gRPC through that transport. ChannelSource::channelForCall loads the transport itself, and returns nullptr with the load error in its error argument if it fails. So correctness never depends on when the module loads. What is left is choosing a good moment to load it early, so the first real call doesn't stall on it.

In MyApp::start I hook StackNavigator::routeChanged. The first route that is not "/" triggers CallTransport::preload, deferred with a zero-delay singleShot so it runs after the current event work. That preload is meant to do the load on a worker thread. I probably want the hook connected before replaceAll("/"), so that no route change is missed. I skip "/", and I want the m_transportRequested guard so the load is requested only once, not on every navigation. MyApp needs that member declared. The load must be idempotent, because a call can race the preload. Tests should check that a missing module or entry point gives a worded error naming the file, and that calls load the transport.